The station app and the command-line station each decide for themselves, before flashing a lot, whether the log can be written, whether the firmware is in the approved manifest, and how the image is built. The two can drift, and they should share one preparation. The operator also gets no warning if the firmware file on disk changes after the lot has read it. Starting a lot should also report anything the user needs to know before the first box. A wait on a locked log should end when the station cancels.

Today StartLot checks the log with CheckSessionLog, then runs the private CheckApproved, which reads the manifest, hashes the firmware and fills trace.manifest and approvedSha256. It then calls PrepareGangImage and stores the result in image_ and preparedLines_ under the mutex. The command line's RunStation does its own CheckSessionLog and CheckApproval, so the same rules live in two places. I want both to fill one PreparedLot through PrepareLot from a LotSource, and each side only reports the refusal or the build failure in its own way.

In the header I replace image_ and preparedLines_ with a shared_ptr to the PreparedLot. RunJob then takes the lot its box began in, so starting a new lot while boxes are still running does not change what those boxes download. CheckApproved goes away, and GangDownload.h and SessionLog.h give way to PreparedLot.h. StartLot gains an optional notices vector, defaulting to null so existing callers still compile. Begin asks the lot for ChangeNotice and keeps the sentence in notice_, and TakeNotice hands it out once and then clears it. The log wait gets a cancelled callback that reads an atomic cancelling_. That lets the wait end without holding mutex_. I still need to check that CancelAll, and through it the destructor, actually sets the flag.

Tests should cover these cases. StartLot refuses an unwritable log. It refuses firmware that is not in the manifest. It returns the lot's notices. After the firmware file is edited, the next box produces a notice that TakeNotice returns once and then returns empty. Cancelling during a lock wait makes StartLot return false.